The item form tests drive the price boxes by calling setFocus, selectAll and key clicks sent straight at a chosen widget. They do not go through the window system's focus and key delivery, so they can pass while real typing behaves differently. A file-local Retype helper does the work of selecting, erasing and retyping. The aim is for these tests to act as a user does: click into a box, press Tab, and type keys that reach whatever widget has focus. The helpers should be shared with the other GUI tests.

Today the Tab-order test sets focus on the first price box with setFocus and then sends Key_Tab to QApplication::focusWidget(). The sum tests use the local Retype, which calls setFocus and selectAll, clicks Backspace and then calls TypeText with the edit as target. Every step names its receiver directly. That skips the path a real click or key press takes, so a focus policy or event filter that breaks actual use would go unnoticed. The other GUI tests are moving the same way. The monkey test drops its own TypeKeys and calls ClickInto, PressKey and the target-less TypeText, and the main window test replaces setFocus and keyClick with ClickInto and PressKey.

So I drop Retype and call the shared TypeInto(*edit, text) on the same boxes. I start the Tab walk with ClickInto(*order.front()) and send each Tab with PressKey. From what its callers do, TypeInto probably replaces the box's whole text, because the monkey uses TypeInto with an empty string to clear a field. I still need to check that this holds, and that an empty text really leaves the box empty, since the sum test expects "3000" after clearing it_price 1. I also need to confirm that "abc" still reaches the box as typed and counts as 0.

The expected values stay the same: 10500, 10500, 3000, and the reporter's "'hammer_price' is not a valid integer value" with an empty sum for the form that was never filled. The tests must still prove that typing, not code, triggers the recalculation. They should also keep walking the Tab order back to it1_price with the focused widget checked at each step.